Several generators print a given to a few significant figures and then work the answer from that printed value. Each one redoes the rounding by hand, and in some places the figure count is written twice: once for the text and once for the solution. When those two copies disagree, the answer no longer matches the statement. The rounding and the printed text should come from one place, so that the answer always uses exactly the number the student sees.

In the relativity routine, the SpeedFromLength case feeds LorentzRoot with SignificantValue(l, 3) / l0. SpeedFromMass does the same with SignificantValue(m * 1e6, 3). Both calls come from core/services/number_markup.h. The comments say the moving length or mass is printed to three figures and the speed is worked from that. Nothing in this file ties the 3 here to the precision used where the value is printed, so the two can drift apart. The same pattern shows up in the Coulomb, hydrostatic, kinetic-energy, straight-wire and induction generators. In induction, Figures(i, 3) in the statement sits beside SignificantValue(i, 3) in the solution.

I'm moving this onto kit::Printed from generators/kit/printed.h. It holds a value together with a figure count and exposes both .Text and .Value. Where a generator both prints and reuses the given, as in the induction and wire cases, it builds one Printed and reads both fields from it. Here the statement text comes from placeholders elsewhere, so I only take Printed(l, 3).Value and Printed(m * 1e6, 3).Value, keeping the * 1e6 scaling as it is. With that, the number_markup include drops out of this file. The induction helper also moves off PrintedGiven, which probably lets that type go once nothing else uses it. I'd pin down with a test that Printed(x, n).Value equals the old SignificantValue(x, n) on sample inputs, so every generated answer stays identical.